Several modules each carry their own private helper that trims blanks from text, either only the trailing ones or those on both sides. These copies have to agree, because padded fixed-width values must compare the way SQL Server compared them. The ATEB registration validator should use one shared trimming routine from the base text module instead of its local one. Its behaviour must not change.

In this file a local QuitarBlancos trims only the blank (U+0020) from both ends of the faultstring text. Tabs and line breaks stay, so a fault that differs in any other character is still a different fault. The trimmed text is compared with kRfcYaExiste. If it matches, the RFC already exists and that counts as success. Otherwise it becomes ErrorAltaAteb. Other files keep near-identical copies: a trailing-only trim in the Pagos 2.0 catalog lookup, a lambda in ValidarCantidadFacturada, and the tail of Normalizar in the base text module. I'm moving these into ModEstandarTexto as SinBlancosFinales and SinBlancosAlrededor, and both must keep the blank-only rule.

Here I include core/base/ModEstandarTexto.h, delete the local helper, and call ModEstandar::SinBlancosAlrededor. I keep a shorter comment about the fixed-width blanks. Edge cases a test should pin down are an all-blank string, which should give an empty result; a faultstring with leading and trailing blanks, which should still match kRfcYaExiste; and a tab next to the text, which should be left in place so the fault does not match.